Every remembered container read stores a checkpoint at the very start of its body, even though that point is already known: it is the body's position with no values used and no depth used. This spends memory on every container, including small ones with fewer items than the checkpoint spacing. When a later parser with less budget cannot reach any stored checkpoint, it falls back to an ordinary read instead of the midway resume. The body's start should count as an implicit checkpoint, so every run-out case in a remembered body resumes the same way and memos stay smaller.

Right now a frame that records a memo starts with `next_checkpoint` at 0, so the first checkpoint it writes sits at item 0, the body's start. That entry carries nothing the memo lookup does not already have. Its position is the `body` the read was found under, and its values and depth before are zero. Every container read therefore keeps one extra checkpoint. A body with fewer than `kCheckpointSpacing` items keeps a checkpoint list holding only that redundant entry.

There is a second cost. In `run_out_in`, when `std::partition_point` finds no checkpoint the parser can reach, the function returns `RunOut::Unknown`. The caller then falls through and reads the body from its opening like any unknown body, not as a body entered midway. So one run-out case takes a different path from all the others. I want the body's start to be the checkpoint before the stored ones. Frames should begin with `next_checkpoint` at `syntax::ContainerMemo::kCheckpointSpacing`, so the first stored checkpoint comes after the first spacing of items. When none is reachable, `run_out_in` should resume from a synthesized `ContainerCheckpoint{body, 0, 0}`.

With that fallback there is no Unknown outcome left. `run_out_in` either stops where the remembered read stopped or pushes a midway frame and resumes, so a bool is enough and the `RunOut` enum can go. The caller gets simpler: on `Known::RunsOut` it calls `run_out_in`, returns `ran_out()` if that says stopped, and otherwise continues reading inside the resumed frame. To build the synthetic checkpoint, `run_out_in` needs the body position. Today `known` computes it internally with `skip_space_and_comments(bytes_, pos_)`. I'd rather compute `body` once, right after stepping past the opening bracket, and pass it to both lambdas. That avoids skipping the white space twice and keeps both lambdas looking at the same position.

Edge cases. A remembered read with an empty checkpoint list now resumes at the body's start, adding zero to `values_read_`, unless the parser stops where that read stopped. Any parser that reaches the first stored checkpoint still resumes there as before. The synthetic start is not checked with `depth_fits`. I expect it to fit trivially, since the child is not beyond the limit when `known` is consulted at all, but I'll confirm `depth_fits(0, item_depth)` holds in that situation. The guarantee in the memo header also weakens. A resumed parser no longer has at most `kCheckpointSpacing` items to read. It has about that many, and it may reach a nested body, where it resumes the same way. So the header comment and the comment on `ContainerRead::checkpoints` need to say the body's start is the checkpoint before the stored ones.

Beyond these comments, I need to check where frames append checkpoints and advance `next_checkpoint`. That code should keep stepping by the spacing from the new initial value, so stored checkpoints land at one spacing, two spacings and so on. Any other consumer of `checkpoints` that assumed the first entry was the body's start also needs a look, probably in the memo code.

A test should pin down several things. A remembered container with fewer items than the spacing stores no checkpoints. A longer one stores its first checkpoint after one spacing of items, with positions, values and depths ascending. A later parser with too few values to reach the first stored checkpoint stops at the same position and reports the same outcome as a parser with no memo. That should hold for arrays and dictionaries, and for a run-out that lands inside a nested body.